Skins that declare a track list ("playlist", "sidelist" or "tz_playlist" elements) get no working list at all today, because node type 9 has no constructor registered. These lists should build as real nodes so that the track lists appear and work, including their popup menus.

Right now registerStandardNodeClasses fills a type table (beatpos, beatdiff, seqpos, group, sounddisplay and others), but slot 9, the "list" type used by playlist, sidelist and tz_playlist, stays empty. Those skin elements therefore produce no list node. I want to include the new playlist node header and register make<MvNodePlaylist> at byType[9], next to the other registrations. Registering it in the existing table is enough; a separate lookup by element name is not needed, because all three element names already map to type 9.

The list needs popup menus from the skin side. So MvMenu moves out of the main frame header. The skin window gets allocMenuCommandId, releaseMenuCommandIds and popupMenu, and the main frame overrides them. A menu can be destroyed on any thread, so the command map needs a mutex. OnMenuSelected copies the entry and calls onItemSelected outside the lock, because the choice may open dialogs. The texture hook lets tests build the list without a renderer. A test should confirm that type 9 builds this node, and that a released id reaches no menu.